When a table is processed, an output column can take the same name as an input column. For example, an input "provincia" column sits next to a computed "provincia". A row with more fields than the header also loses its result. Output names should be unique, and such rows should still be computed, with a warning and their surplus fields kept.

Today the table commands append their computed columns under fixed names. When the input header already has one of them, as with "provincia" for the comune command, the output header ends up with two columns of that name. A row whose field count exceeds the header's is rejected outright. In the partita-iva case its surplus field stays where it was, under esito, and it gets "Riga non valida: 4 campi, l'intestazione ne ha 3" under ufficio, then an empty field. I want a clashing computed column renamed with a suffix, so "provincia" becomes "provincia_comune". An overlong row should be processed normally. Its esito should carry the warning "Riga con 4 campi, l'intestazione ne ha 3: quelli in più seguono le nuove colonne", and the extra fields should go after the new columns, so downstream readers keep column alignment.

Short rows and rows with trailing empty fields must keep their current output. The column renaming is probably decided once, when the header is read. If so, each command needs state, which is why Cli::Comando can no longer be passed as const. The benchmark helpers esegui and misura must take it by non-const reference, and Calcola must become a named object. The table test should pin the renamed header and the exact layout of the overlong row.